Several things go wrong around the window and captures today. A program that cannot open a window (no video driver that can show one, no OpenGL 3.3) logs only a warning and exits with status 0, so scripts and CI cannot tell it failed. If a window manager or another X client resizes our fixed-size window, the viewport and screenshots/GIFs no longer match what is on screen and may read pixels the scene never drew. A failed capture write may also remove the wrong file. GL errors from one step get blamed on another. Each of these should behave predictably.

Right now the shared header promises that a program without a display "runs on and does nothing", and OpenWindow backs that up. When SDL_InitSubSystem fails, or when the window or the 3.3 context cannot be created, it logs a WARNING and returns false, and the process ends as if it had succeeded. I want these to be ERRORs, and once InitWindow has failed, the process should end with exit status 1. It must not cut the program short, though. Its own exit handlers still run first, and a later InitWindow that succeeds cancels the failure. So I am declaring a setter that InitWindow calls with the outcome, and putting the at-exit work in its own file. Choosing a video driver also gets its own entry point. SDL's default can pick a driver that opens no visible window, and the user may name one, so OpenWindow should just call it and trust it to log why when it fails.

The second problem is resizing. The window is created without resizable flags, but other clients can still change its size. WindowWidth and WindowHeight report the size InitWindow was given, and BindTarget sets a w x h viewport for framebuffer 0 with a y-down projection. GL's viewport origin is at the bottom-left, so when the drawable grows or shrinks the scene slides vertically. The plan in window.cpp is to put the window back at its size when SDL reports a resize. Until that happens, or for good if the window system refuses, the drawable differs from the scene. I am adding DrawableWidth and DrawableHeight. BindTarget will then place the scene's top-left at the drawable's top-left, whatever size the drawable has. Forcing the drawable back to the scene size is the other option the code suggests, but we cannot rely on that working, so every consumer has to cope with a mismatch.

Captures are the subtle part. ReadWindow currently takes only a buffer and fills WindowWidth * WindowHeight * 4 bytes. If the drawable is smaller, that read covers pixels outside the framebuffer. I am changing it so the caller still passes a buffer the size of the whole scene, in rows of the scene's width. ReadWindow reads only the shown part, reports that size through width and height, and leaves every other pixel as it was. ShownSize gives the shown part on its own, which the GIF recorder probably needs so every frame has the same size. Because ReadWindow now uses a stride, FlipRows in capture.cpp has to take both a stride and a used row length. The buffer is calloc'd, so anything the driver's framebuffer cannot fill comes out black rather than uninitialised.

On writes, CreateNextFreeFile already opens with O_EXCL. After a failed write, the cleanup must not delete by name blindly, because something else may sit under that name by then. RemoveCreatedFile will compare the open descriptor against what the name currently refers to, using stat. It removes the file only if they match and reports whether it did. NoteCaptureFile lets a test's PlatformOnCaptureFile hook observe each file at its moments.

GL errors accumulate globally. A step that checks glGetError can report an error that another step raised. The new gl_errors functions clear foreign errors at the start of a step and collect the step's own at its end. For steps that run every frame, the first failure gets a single WARNING, remembered in a caller-owned flag, so the log is not flooded.

Tests should pin down several things. The exit status is 1 after a failed InitWindow and 0 after a later one succeeds, with the program's atexit handlers still running. Screenshots taken while the drawable is smaller contain only the top-left part the window shows. Pixels the scene did not cover are untouched. A planted replacement file survives a failed capture. A foreign GL error is cleared at a step's start rather than blamed on that step, and a step that fails every frame warns once.